The statistics-table and the ex-rights/F9/F10 checks are each written out inside one page's tests: the fund page hard-codes its own two-click walk through the seam move, and the Hong Kong index page carries its own no-op check and its own helper for the selected menu item. Other page families need the same checks, probably the index-futures page next, and copying them would let the copies drift. The shared family-page test support should offer these checks for any page, so each page's test only states its own numbers and extra expectations.

Today the fund page's statistics test runs two cases through a local struct. Each case clicks the statistics table and checks the new top-slot height, the bottom slot's growth by the same amount, the outer edges, the tool tip and that an animation is running. It then drains the main queue and expects one scroll of the tick list to its last row. A second click must restore the tool tip and every frame and leave two scrolls and two focus-change notifications naming RecordingTopPanel. The Hong Kong index test calls both ex-rights shortcuts, the company-profile action with its button, and a synthetic F9. It then expects an empty log, no notifications, day K still selected and no stored ExRightType. Both bodies sit in single-page test files, so another page family cannot reuse them.

I want both checks in the shared FamilyPage test support, as templates over the page fixture, next to the existing without helper. The statistics check takes a small case struct. That struct holds the starting top height, the top height after the first click, both tool tips, and the scroll count after each completion. I make the scroll counts parameters instead of fixing them at one and two. The completion scroll belongs to the page family, so another page may scroll differently or not at all, and a fixed count would push such a page back to a copied body. The fund test then passes one and two and keeps its current expectations.

The fund test also hard-codes the outer edges as 700 for the top slot's bottom and 0 for the bottom slot's y. Those numbers come from the fund fixture's geometry. The shared version compares against the frames taken before the first click, which states the real rule: the outer edges stay and only the seam moves. It holds for any page size. I keep SCOPED_TRACE on the starting height so a failing case still says which one it is.

The ex-rights check needs the selected menu item, which today is a helper only on HkIndexPage. I move it into FamilyPage so every page has it. Some families lack some menu buttons, so it gains a null test on each item. It also scans the company-profile and diagnosis buttons, so a page that selects one of those by mistake shows up in the failure. The shared no-op check also compares the pane frames before and after. That is stricter than the index test now, but it is what "changes nothing" means. The index test keeps its own check that the K-bar's ex-rights title is unchanged, since that bar exists only on some pages. The helper clears the log and the spy itself, so callers just bring the page to day K first.

Elsewhere, HkIndexPage drops its own selectedItem. The fund and index tests call the shared helpers. The page class that stubbed out both ex-rights shortcuts and showsExRightsFor probably moves to a single hasExRights override returning false. Whether the base then skips the shortcuts and the K-line control for such a page still needs a look, because the shared no-op check depends on it.

The tests should pin down that the fund page's two cases, 359 going to 435 and 360 going to 284, still pass with their tool tips and one then two scrolls. The index page should still pass the stricter no-op check. Later page tests should be able to call both helpers with only their own numbers.